When a script shows a message box or dialog and the player then ends the program at once while it is open, the settings and access state gathered in the frame so far are lost. That state should be kept, as it is for a completed frame.

Today CmdMessagebox pops its text and calls sys::messageBox with GameWindow(), which blocks the interpreter's thread until the box closes. The end-at-once writer of "system.dat" and "access.dat" only has the snapshot from the last completed frame. So everything the current frame did before the box opened is missing from that snapshot. The fix is to take the snapshot inside the command, just before the blocking call. I call a shared routine from shell/start_task.h for this. It does nothing before system data is ready, so the first frame stays a no-op.

I prefer this to snapshotting at every command because it only costs anything at the points where the player is actually waited on. The same call is needed before every other blocking dialog: CmdEdit, CmdMessageboxEx, FileDialog and CmdStandEdit. The exit path needs a mutex so the end-at-once writer cannot write a stale snapshot after the exit has already written the full state. A test should open the box, end at once, and check that the changes made earlier in that frame are persisted.